The File menu has no way to get back to a project I worked on recently. Every time I have to go through Open... and browse again, and the browser starts in the current project's folder or in ".", so I navigate the same folders over and over. I want an Open Recent submenu listing the projects I opened or saved lately, newest first. A file that has since disappeared should be shown dimmed and should be removable from the list. The whole list should also be clearable. Opening an entry must still ask before discarding unsaved changes.

Right now fileMenu offers New Project, Open..., Save and Save As. Open goes through a file dialog that starts in the project's path or in ".". Nothing remembers which projects were used, so the menu has nothing to offer. The other half of the work gives App a FilePlaces member, places. It holds the recent list and a start folder for each purpose. noteRecent records a path after a successful open or save, and the list is written to and read from the settings file. What this file still needs is the menu itself.

I'll add a helper, openRecentMenu, and call it right after Open.... It uses BeginMenu with the enabled flag set to whether the list is non-empty. Each entry is labelled with the leaf name plus the full path. Since recent paths are unique, the label can serve as the ImGui id. Entries whose file exists are plain MenuItems. A missing file gets a submenu whose label is drawn in the disabled text colour. Inside it are a disabled "(file not found)" line and "Remove from List". I don't mutate the vector while iterating over it. Instead I remember the chosen path, apply forgetRecent only after EndMenu, and open only after that. Clear List empties the vector outright.

Opening goes through guardedRun with Discard::OpenPath, so a modified project still prompts first. openProjectOrPackage then handles .vdp versus project files and refreshes the recent order. A test should pin down that removing an entry leaves the others in order, that a failed open does not add the path, and that saving moves the project to the front of the list.